When a movie falls far behind its clock, either because it is played fast or because one game frame ran long, the next query asks it to decode every frame whose time has come in a single call. With large frames that one call can stall the game badly. I want each call to decode only a bounded amount. It should always reach at least one due frame, show the frame it got to, and continue catching up on later calls. The movie's reported time should still follow the clock.

Today, asking a movie for its time or state (and likewise play, pause or seek) brings the decoder up to the clock in one go. Every frame that has become due is decoded, converted and shown before the call returns. DxLoadMovie already takes a maxPixels bound, but it only refuses frames that are too large. It does not limit how many frames one call works through. A movie that is hundreds of milliseconds behind therefore decodes all of those frames at once, and that long stall is what makes it fall further behind.

I plan to reuse maxPixels as a per-call budget. Each call decodes at least one due frame, then keeps decoding only while the pixels decoded in that call stay within maxPixels, and shows whatever frame it reached. DxGetMovieTime still follows the clock, so the picture lags behind the time only briefly. I prefer this to a fixed frame count or a time budget. A frame count means nothing across frame sizes, and timing the work is not deterministic in tests. The pixel bound is already passed in and already matches what one frame may cost. I will document the rule next to DxLoadMovie in the dx header.

The test needs enough frames that a single call cannot catch up. I will extend RedThenBlue to take a width and height, defaulting to 64 x 48, and load a 320 x 240 movie with a bound of exactly two frames. The movie turns blue at 520 ms. After advancing the clock 700 ms, the time reads 700 but the middle pixel is still red. Repeated queries then keep the time at 700 and eventually show blue. The number of calls this takes should land between 4 and 12, which confirms the catch-up is split across calls and still finishes in reasonable time.